A hand-edited preferences file can hold UTF-8 device names beside a stray byte from another encoding. Today such a file is probably read with the wrong encoding as a whole or taken for damaged, so correct names can change. Only the bad byte should read as U+FFFD. Every other name should stay exact, and the file should not be set aside as damaged.

Today CApplication::loadPreferencesFile turns the bytes into a string with juce::String::createStringFromData before handing them to CXmlReader::parse. Documents already go through CUtf8Text::decode, which keeps each well-formed UTF-8 sequence and reads each byte that starts none as U+FFFD. The preferences path doesn't, so one stray byte can probably garble the correct names or leave the file unparsed. Once that happens, it gets treated as damaged. I'll make the preferences read use CUtf8Text::decode as well. The fuzz harness has to use the same decoding, since it checks that a file counts as loaded exactly when the decoded text parses.

Preferences files may start with a UTF-8 byte-order mark. Right now only swFileTextFromBytes skips that mark before calling decode. Rather than copying the check into the preferences path, I'll have decode skip the mark itself and document that. swFileTextFromBytes can then drop its own branch and keep only the UTF-16 case. The test writes a mark, a name with "é" in proper UTF-8, and a second name ending in a lone 0xE9 byte. It should pin down that the first name is unchanged, the second ends in U+FFFD, and no damaged copy appears.